The circle search for a slope's least Bishop factor of safety can settle on deep circles that rise steeply at the toe. On those circles it reports a factor near zero, and at that factor some slice's base would need a negative normal force. Such a factor is a root of the equation but not a real state of the slope. The search should never return such a circle as the critical one, and the search tests should check this.

The search evaluates each candidate centre and first point with CalcularFSBishop. Today it throws away a converged circle only when ArcoSobreSuCentro says the arc meets the ground above its centre. Bishop's equation can also converge at a factor where some slice's m-alpha, cosA·(1 + tanA·tanPhi/F), is negative. That happens when a slice rises steeply and F is small, and then the base normal of that slice would be negative. These tiny factors beat every physical circle, so they win the search. In the search routine I plan to read the result's avisos and reject the circle when either ArcoSobreCentro or MAlfaNegativo appears, counting it as tried and omitted as before. Reading the warnings the solver already produces keeps the rule in one place instead of repeating the geometry in the search. The solver probably needs to raise MAlfaNegativo itself, which still needs a look.

For the test, I plan to extend CoarseGridRefinedReachesTheFineGridsLeast. For both the refined result and the fine-grid minimum, I copy the study, set its circle to the one found, and recompute with CalcularFSBishop. I then assert that the run converges and that every slice's m-alpha at rb.F is strictly positive. The random layered slopes, with and without water, should be enough to produce the steep-toe cases. The check covers both minima, because the brute-force grid goes through the same rejection rule.